After speck removal, the light and dark luma levels for each label are recounted by reading the whole picture again. That pass is wasted work on large images. The levels should be brought up to date from only the pixels whose label changed, and the result must be the same as a full recount.

Today sum_labels always reads the picture to fill light and dark, as well as computing the label sums. Denoising then relabels speck pixels, so levels counted earlier go stale, and the only way to fix them is another full pass. The denoiser already knows exactly which runs it refills. So I have denoise_labels_telling return those runs as Relabelled entries: begin and end pixel indices plus the old and new label. denoise_labels becomes a thin wrapper around it. Every early return gives back an empty list, and when nothing changes no runs are recorded.

In this header I add a defaulted levels flag to sum_labels. When it is false the picture is not read and light and dark stay empty, for callers that will patch levels themselves. I also declare move_levels, which moves each relabelled pixel's luma from its old label's level to its new one. The default of true keeps existing callers unchanged. Which callers should pass false still needs a look. A test should check that the levels after move_levels match a fresh sum_labels on the denoised labels, across several thread counts. It should also cover an empty relabelled list.